The inspection routines open files through their own helper, which wraps the platform opener and adds a probe read to reject directories. They also measure length by seeking to the end and back. The platform opener already refuses anything that is not a regular file and never blocks, so the routines carry a second, divergent notion of how a file is opened and measured. Everything that opens or measures an input should go through the one shared platform behaviour, so that all callers judge a file the same way.

Today `inspect::OpenForReading` returns nullptr for a null path. It then calls `platform::OpenFileForReading`, reads one byte with `fgetc` to catch directories through `ferror`, and rewinds. The platform header says that call already gives nullptr for a folder, named pipe, socket or device without waiting, so the probe is redundant and only adds a read. I'll remove the helper and its declaration and have the version readers here (`ReadTrxVersion`, `CheckBinFile`, `ReadBinVersion`), plus the image parser and `VerifyUpgradeFile`, call `platform::OpenFileForReading` directly. That means including "platform/openfile.h" in each file. Other callers of the old helper probably exist and still need a search. One difference is the null path: the old helper checked it itself. The image parser checks it before opening, but I should confirm the platform call also tolerates nullptr for the other callers.

`MeasureFile` currently uses `ftell`/`fseek` and restores the position. Instead I'll add `platform::FileLength`, which uses fstat on POSIX and `GetFileSizeEx` on Windows and returns -1 on failure. The read position is never touched, and Start and the sender can share the same measure. `MeasureFile` keeps its contract: it returns false with length 0 when the size can't be told. Tests should check that a directory and an empty file behave as before through `SizeWithin`, that the measured length matches the file size, and that the read position is unchanged after measuring.